When the user quits iTunes while our app is running, iTunes can stay stuck waiting, because background work in our app still holds its own connections to the player. Once the player announces it is quitting, every connection we hold to it should be dropped so it can exit cleanly.

Right now playerQuits only handles the observation connection: if observation_ is connected, it disconnects it and posts ObservationEnded, otherwise it returns early. That was enough when each Thread had its own short-lived std::thread. Now threads that call runOnWorker run on long-lived workers from the WorkerPool, and those workers keep player connections of their own that outlive any single task. The player waits for its clients to let go before it quits, so those idle connections hold it open.

I'll ask the pool to release its player connections first thing in playerQuits, before the early return. The workers may hold connections even when observation was never connected or has already ended, so this has to run on every quit notice. Calling it more than once should do no harm, though that needs a look. The exit path in wWinMain also needs the pool shut down while COM is still running. A test should check that a quit notice drops the worker connections even when observation is not connected.